The scene check tool's tests cover only broken references inside the game description itself. The tool can now also check each place's sprites against that place's layout (`--layouts`) and check each note against the phrase dictionary (`--dictionary`), and nothing tests those options. We want tests that pin down the behaviour. A sprite renamed in any kind of slot should fail the check with a message naming the place and the layout. A missing layout should be reported once. A note missing from the dictionary, a phrase lacking one of its languages, and an unreadable dictionary should each be reported.

Right now the test fixture's `Check` writes the description into the test folder and runs the tool with the path to that copy and the built content folder. It passes no other arguments. The one table-driven test, `EachBrokenReferenceIsNamedWithItsPlace`, defines an anonymous struct of from/to/problem triples. It then loops over them inline: find `from` in the sample GameInfo.xml, replace it with `to`, expect exit code 1, and expect `problem` to appear in the errors. That loop is exactly what the new tests need, with an extra option appended to the command line.

So I'll move the struct out to namespace scope as `SBreak` and give `Check` an optional options string that is appended after the content path. I'll also move the loop into a fixture member, `ExpectEachBreakNamed`. It takes a reference to a fixed-size array through a template on the count, which lets each test keep its own `const SBreak kCases[]` and pass it straight in. The existing test then shrinks to its table plus one call. I prefer this to copying the loop into each new test, because three copies of the same find/replace/assert code would drift apart. The `ASSERT_NE` on the find still stops a case whose `from` text is no longer in the sample.

For layouts, the first check is that the untouched sample passes with `--layouts`, so every break case starts from a clean baseline. After that, one rename per kind of sprite reference, so each code path that gathers sprites is covered: an object state's sprite, a named state, an exit, a close-up link, a mini-game link, a decoration's BlendAnim, and a mini-game link inside a close-up slot. The expected messages carry the slot kind and index, the object and state where there is one, and the layout file name such as Scene01.2dl. For the close-up and mini-game links in scene slots I match only a prefix without the layout name, which keeps those cases from depending on the exact wording of the tail. The missing-layout case points the content folder at the test's own folder, which holds no layouts. It should produce a single error naming slot 0 and Scene01.2dl, not one error per sprite in that place, and that is worth asserting on its own.

For the dictionary, I copy the real GameDictionary.xml into the test folder and confirm the sample passes. Then I rename one note in the description and expect an error naming the slot, the object, the action and the missing phrase, matched only up to "in ", since the rest probably names the dictionary path, which differs between machines. Next, deleting the Russian line of `S04_LampNote` from the dictionary should fail with a message that the phrase has no "ru" text. To delete it I find the start of that `<ru` entry and erase up to the next newline, so the rest of the XML stays well formed.

Finally, a dictionary path that does not exist must fail with exit code 1 and a "cannot be read" message naming the file, not pass silently. The usage test that follows stays as it is.